Encryption relies on the system's random source for its salt and nonces. Nothing checks what happens when that source is missing. In that case encryption should stop with an I/O error whose message reads "erreur système : source d'entropie du système indisponible". It should also leave no output file behind. Today only other early failures are checked to leave the destination absent. A regression here could write a file built on broken randomness, or crash, and no test would catch it.

The existing FailuresBeforeAnyChunkLeaveNoFile test already checks that early errors leave the scratch directory holding only its input. It compares each error's kind with kind_name and counts entries with entry_count. A failing random source is harder to cause than a bad path or a bad password. I don't want to add an injection point to encrypt_file_with_progress just for a test. Instead I make getrandom(2) itself fail. I install a seccomp filter through prctl: first PR_SET_NO_NEW_PRIVS, then a four-instruction BPF program. It loads the syscall number from seccomp_data and returns ENOSYS for SYS_getrandom. Every other call is allowed. I still need to check that the production random source really reports this failure and does not fall back to some other source.

A seccomp filter cannot be removed, so it must only ever live in a child process. An EXPECT_EXIT death test gives me that child. I use the "threadsafe" style so the child re-executes rather than forking a process that may already hold threads. Gtest assertions inside the child do not reach the parent. So the child folds every check into one exit code. It verifies that the result is an error of Kind::Io, that display() gives the exact French message, and that entry_count is still 1. It exits with std::_Exit, which skips destructors and atexit handlers.

If the filter cannot be installed, for example on a kernel without seccomp, the child exits with 2. That keeps a setup failure apart from a wrong outcome, which exits with 1. The parent expects ExitedWithCode(0) and no particular stderr. The test needs the headers linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof.